This test file builds a black-and-white DIB section in two places: once for the synthetic text page and once when turning a picture into a two-valued page. Each place fills in its own copy of the same header and two-entry palette (black at index 0, white at index 1, bottom-up). The copies can drift apart, so the two kinds of page could quietly end up in different formats and the tests would no longer compare like with like. I want one shared definition of how such a page is created, used by both, with no change to the pages the tests produce.

Right now `MakePage` and `PageOf` each declare a `platform::BITMAPINFO`, set `biSize` to 40, width and height, one plane and a bit count of 1, and fill `bmiColors` with black at 0 and white at 1. Each then calls `platform::CreateDIBSection` and casts the returned pointer to `uint8_t*`. The only difference is where width and height come from: `MakePage` uses the constants `kWidth` and `kHeight`, and `PageOf` uses the image's dimensions. This is copy-paste duplication, not a bug yet, but any fix to the header, such as a palette tweak or a top-down layout, would have to be made twice.

I'll pull the creation into a small helper inside the anonymous namespace. It takes width and height, returns the handle, and hands back the bits pointer through a reference parameter, which is how `MakePage` already passes bits to its caller. I prefer that to returning a pair or a struct because both call sites already work with a handle plus a raw `uint8_t*`. The helper only builds the section. The filling stays in the callers, since one draws random strokes on white and the other thresholds luminance, and they share nothing there. The comment on the helper should record the convention: index 0 black, index 1 white, bottom-up, because positive height means bottom-up in a DIB.

`PageOf` still has to return early when the handle equals `platform::kNullBitmap`. I'll keep that check right after the helper call. `bits` is then set from whatever pointer `CreateDIBSection` hands back, and it is only used once that check has passed. `MakePage` goes straight on to `std::fill`. It has no null-handle check now, and this refactor does not add one. The stride formula `(width + 31) / 32 * 4` is still written out in each caller. I could fold it in too, but it's outside what I'm fixing here.

Both functions should produce exactly the same pages as they do today. The existing tests that encode and compare these pages should pass unchanged. The key check is that a page from either path still decodes as 1-bit with black at index 0 and white at index 1.